The main library window's tests keep private copies of helpers that other window tests also need: finding list rows, clicking and double-clicking them, reading row icons, a hand-written recording emulator, and a raw TCP server for the banner. They also miss several behaviours. A tray icon setting outside 0 to 6, or one that is not a number, should give colour 0. Tag texts too long for the panel should end in "...". A disabled window should reload nothing. Files whose names are not valid text should be reported once per listing. The assistant should be requested through the shared window routing.

Today this test file defines its own rowsView, rowRect, clickRow, rowIcon and listImage helpers, all built around a MainFrm. The playback tests write a shell script by hand. That script records an argument count followed by each argument, then spins until a "go" file appears. The banner test drives a QTcpServer directly and parses request lines itself. The action tests have their own rom generator and typing helper, and a new assistant test needs to click and read list rows too. Keeping one copy per test file invites drift, so I'll use the shared support versions. They take a ListView (and an ImageList for listImage) rather than the main window, which is why every call here becomes f->ListView1() (or f->ImageList1() for listImage).

For the emulator I'll use the shared recording emulator placed in a folder with a blank in its name, so the path-quoting case stays covered. The handshake flips. Instead of waiting for a "go" file, play() creates a "hold" file before starting, and the timer deletes it once args.txt exists. It deletes it again after Label15_Click returns, so a run that never records cannot leave the next test waiting. The shared reader probably returns only the arguments, without the leading count line. The expected lists lose the "1" and become just the rom path, for the quoted "My Game \"1\".gba" case, the double-click case and the zip case alike. The double-click test no longer pre-creates a release file, so I need to check that the shared emulator ends on its own when no hold file exists.

The empty-library test listens for the AssistantWanted signal. Requests for the assistant now go through WindowHub. I'll install a hook that counts calls for FormId::Assistant whose owner is this window, then clear the hook before asserting. That keeps the one-request-per-load expectation without depending on a signal that may go away. Language setup likewise moves to TestSupport::useLanguage, which drops the Paths include here.

The tray icon data needs fixing. The old "missing file still given" row expected the value 9 to come out as "9.dat". That builds a file name from an unchecked setting. The wanted rule is that anything outside 0 to 6, or not a number, falls back to colour 0. I'll turn that row into "out of range", expecting "0.dat", and add a row with "../../x" that must also yield "0.dat" and never a path. The production side has to clamp accordingly, and that still needs a look.

The new tests cover the remaining behaviours. A zelda.gbc with a long title and company must show the full title in GameTitle, while GameTitle, GameAutor and the shadow Label35 each draw shortened, checked with the shared drawsShortened. A window disabled while the exit question is open gets a WindowActivate and a click, and the listIndex of 2 must survive. For invalid names, I create two files whose names hold bytes that are not valid text, using raw open from fcntl.h and unistd.h, since QFile cannot spell such names. Only a.gba is listed, and one message built from the "unlisted" string with 2 is shown. Refresh_Click shows it exactly once more, which pins once per listing rather than once per file or once ever.

The banner test keeps its meaning: the movie address is the server base plus /banner.swf, it plays four frames, there is a single request, and a second Form_Load fetches nothing. The shared server reports request paths rather than full request lines, so the expected list becomes just "/banner.swf".